Showing a failed status to the user is done differently from dialog to dialog. Some go through a free helper that takes the dialog, and others unpack the error's text and icon by hand. I want one way for every window to report a Status and learn whether it succeeded, so boxes look and behave the same everywhere.

In this file, OnAddTank and OnAddQuantity call ReportOutcome(*this, CanAddTank(type_)) and ReportOutcome(*this, CanAddFuelQuantity(type_)). That free helper returns true when the status is ok. When it is not, it calls dialog.ShowMessage with the error's text, an Ok button and the error's icon, then returns false. Elsewhere, dialogs skip the helper and write ShowMessage(x.error().text, MessageButtons::Ok, x.error().icon) by hand. The same three-argument unpacking is repeated many times. I'd rather put the operation on the window itself, as a ShowStatus member of CTemplateWindow that forwards to a free ::ShowStatus with the host and the box title. This is better than widening ReportOutcome, which needs a CCalcDialog and would not cover views such as CAirportView.

The two calls here keep their meaning: on failure the message shows, the tank or quantity dialog does not open, and the handler returns early. Once every caller is moved over, ReportOutcome can go. The other call sites need converting too, including the nav-file pickers, which probably should call ChooseNavFile directly. A test should check that a failing Status shows its text with its icon and returns false, and that an ok Status returns true. Whether a successful status that carries a message, like SetStarting's, still shows a box depends on ::ShowStatus, so that needs a look.